When a user sorts a recordset after opening it, either by a field or with a custom order, the order is lost the next time the data is re-read with requery() using the same source. Keyset recordsets fall back to the order written in the source query. Snapshots come back in their original order. Windows that requery after saving or deleting therefore lose the user's chosen sort. A plain requery should keep whatever sort was last asked for. A requery with a new source and parameters should start fresh, with no leftover sort.

At the moment, sortBy and setSort on a keyset write straight into orderBy_. load() then rebuilds orderBy_ from the simple query's ORDER BY, or clears it, so the next load overwrites the user's choice. For snapshots, sortBy only stable-sorts rows_ in memory. setSort swaps source_ for a wrapped "SELECT * FROM (...) ORDER BY ..." for one load and then restores it. Neither path leaves anything that a later load() can see, so a requery quietly drops the sort.

The fix is to remember the requested sort separately from the source. For keysets I plan to keep sortOrder_ in SQLite text. load() will prefer it over the translated simple->orderBy when it is non-empty. For snapshots I plan to keep snapshotSort_ in the original dialect. load() will wrap source_ in a subquery with that ORDER BY before translating the whole statement. An alternative would be to permanently rewrite source_ in setSort. I am not doing that because a second sort would nest wrappers, and it would blur what the caller actually passed as the source. In sortBy on a snapshot I still sort in memory for the immediate view. I also record "[name]" plus an optional " DESC" so that a reload reproduces the same order. Quoting with brackets assumes the field name has no closing bracket, which is probably fine for these tables.

requery(source, params) has to clear both stored sorts, because a new statement may not even have that column. The no-argument requery must keep them. A setSort with an empty or blank string on a keyset should leave sortOrder_ empty, which means the source's own ORDER BY applies again. On a snapshot I only check for emptiness, so a whitespace-only orderBy would still produce a wrapped "ORDER BY " with nothing after it. That needs a look. I also need to update the header: add the two members and change the requery() comment to say that it keeps the sort.

Tests should cover several cases. sortBy descending followed by requery() keeps the order, for both a keyset over a simple table and a snapshot over a join. setSort followed by requery() keeps the order in both modes. requery(newSource) resets to the source order. setSort("") on a keyset restores the query's own ORDER BY after a requery.